The browser tests read the program's expected texts from a JSON that the test-data generator writes from tests/expected_texts.h. Several of those texts never reach that JSON: the warning box's title, the record's heading with this build's version, the value the record gives when no reliability level is chosen, and the announcement after copying the result. As things stand, the browser face cannot be checked against the same literal texts as the desktop. The JSON should carry them too, so that both faces are held to one set of texts.

Today `Texts()` builds a JSON object that begins with "messages". It then gives "captions", the spoken names and descriptions, and a "record" object. That object holds "headings", "noResult", "dataChanged", "copied", "refused" and "rigidExample". The expected texts now also include `WarningTitleText`, `NoLevelChosenText`, `ResultCopiedText` and `RecordHeading(version)`. The desktop tests already use them, for the printed page's heading, the "ningún nivel elegido" line and the "Resultado copiado" announcement. The browser tests only see what this generator emits, so these texts have to be emitted too.

The warning title belongs to the messages, since it is the title of their box. I put it at the top level as "warningTitle", ahead of "messages". I leave it out of the name→text map because that map is looped over as a list of messages. The heading depends on the version. I could hardcode the heading string in the browser test, but that would copy a literal and drift on every release. Instead I call `RecordHeading(viandor::Version)` here, which means adding the include for layout/release.h. The JSON then holds the exact heading for this build, as the desktop's Heading constant does. "noLevelChosen" goes next to "dataChanged", since both are texts the printed page shows. "resultCopied" goes after "copied", since both are announcements. I also update the header comment to list the new texts.

The browser-side readers of test_data_json still need a look, to use these keys where they compare titles, headings and announcements. A test should pin down that the generated JSON parses and holds these four keys. It should also check that "heading" ends with the AASHTO 1993 title and includes the current version.